The README view's bound on table work misses some hostile markdown. Huge tables inside block quotes, tables with CR LF line endings, and one-column tables whose delimiter row has no pipe all still reach marked as tables. They should fall back to plain text like other oversized tables, so the view stays responsive.

Today tableCells splits the text on '\n' only. It takes a delimiter row to be one made of spaces, tabs, pipes, colons and dashes, holding at least one pipe and one dash. A table row ends at the first line that trims to empty. With CR LF endings every delimiter line keeps a trailing '\r', so the character-class test fails and nothing is counted. Lines inside a quote start with '>', so they fail the same test. A one-column delimiter such as ":-" has no pipe, so it is skipped even though marked probably still builds a table from it. I will split on any line-ending style and strip leading '>' quote markers (and spaces and tabs) before testing. A line then qualifies if it has a dash and either a pipe or a colon. The row count should stop only at lines of spaces alone, so a line of just '>' inside a quote keeps counting, which leaves the estimate an upper bound.

The test in BoundedWorkShowsHostileMarkdownAsPlainText needs one case for each shape. The quoted case is hostileTable(100) with every line prefixed by "> ". The CR LF case is hostileTable(100) with "\r\n" line endings. The one-column case is an "h" header, a ":-" delimiter and 25000 "x" rows. For each, the test should check that the view's plain text equals the input exactly, which shows it rendered as plain text rather than a table. The existing check that tables within the limit stay tables must still pass.